Loading files builds channels on worker threads. Each new channel looks up the application's display temperature unit, and so does every KMF record that restores a user value kind. That read can run while the user-interface thread is changing the setting, or right after the user answers the temperature-unit question for a KMF document. Channels from one load could then end up in different units. The display unit should be fixed once per load on the user-interface thread, and every channel that load builds should use it, so results are consistent and race-free.

Today AppCh::SetCh works out a temperature channel's viewUnit from AppViewTemperatureUnit() when the channel is set, and AppCh::Create goes through the constructor into SetCh. FileLoader calls Create inside conversionTasks, so a worker thread reads that global setting. FileKmfCh::ToAppCh is worse. Besides going through SetCh, it finds the AppModel and reads layoutInfo->viewTemperatureUnit when it restores a user valueKind. That reaches further into application state from a worker thread than the class comment says is allowed.

My plan is to read the unit on the user-interface thread in FileLoader::Load from the callbacks, keep it in prm.viewTemperatureUnit, and read it again after AskTemperatureUnit in LoadKmf, because the answer may change it. Each task captures the value by copy. The value then goes in through a displayUnit parameter: SetCh(channel, displayUnit), Create(channel, displayUnit), and a new third parameter on ToAppCh, which no longer includes AppModel or AppLayoutInfo. I keep the one-argument SetCh and Create, delegating with AppViewTemperatureUnit(), so callers on the user-interface thread don't change. The default constructor passes kCelsius. I'm not adding a default argument to the two-argument constructor, so loaders have to pass a unit on purpose. I'm also not trying to make the global getter thread-safe, because one snapshot per load is what keeps a load's channels consistent.

For edge cases, any displayUnit other than kFahrenheit maps to kCelsius, both in SetCh and in ToAppCh's SetViewUnit call. SetCh still returns early when the same non-null channel is given. Any other callers of ToAppCh or the explicit constructor need a look so they pass a unit. A test should load a recorded file and a KMF with a temperature kind in Fahrenheit and check that viewUnit is 14. It should also check that changing the application setting during a load does not change the load's result.